If the CAD is closed and started again while our window stays open, the link to it does not fully recover. The old input and output panes are not both searched for afresh in the new CAD. When the command line lists its output pane before the input pane, the wrong pane can be picked up. Separately, a command the user has left open in the CAD swallows our typed pick commands. We want a restarted CAD to be found again with the right panes, so that hand-offs and picks keep working. We also want each pick to first cancel whatever the CAD is doing.

Today, when the CAD's windows close and a new CAD appears, the discovery code finds the new main window and process id. The old pane handles are not both dropped, though. The earlier discovery test comments that the input-pane matcher stops early because the old output pane is still set. The output-pane search then runs over the text window and lands on the history pane, whose title matches. That only happens to work when the input pane comes first. If the command line lists the output pane first, the search order is exposed. The window test here reproduces the user's view. The window stays open, the CAD is closed and restarted twice (pids 51 and 52) with the output pane first, and a run via "bKavrel" must report kCadDone. It must also send all nine messages to the new cad_.main, not to a stale handle.

The fix belongs in discovery. When the process changes, forget every cached handle (InputPane, OutputPane, text window, history pane) and search again within the new CAD's process. Trying to patch the matcher order would not be enough. A stale handle can also be reused by the window system for another program's window, and that window may even look like a command prompt. So a handle must be checked against the current CAD's process, not just its class or title. The discovery tests cover this with a recycled handle.

The second need is picks. A command the user left open takes "ID " or "DIST " as its own input. Like the hand-off commands, each pick should start with ^C, so the first command sent becomes "\x03ID " and "\x03DIST ". The existing expectations for the pick-during-close test and for the check that a pick during a run sends no ID both need that prefix. The rest of the pick sequence ('SETVAR LASTPOINT and the closing ^C) stays as it is.

For tests in this file, after the restarts a point pick must still fill eXout with "12.345". A distance pick answered in the Japanese history format must give eAngleDo "315.000000". Together these prove that picks read the new CAD's history pane, not the old one. The fake's script probably needs to understand a leading ^C as a cancel, and the fake CAD needs a pane-order option. Those live in the shared test helpers.